When a transcription run stops on its own, for example because the speech model is broken, the app posts an error notice that tells the user to start again. The run button stays hidden, though, because the run is neither running nor paused, so the user has no way to do what the notice asks. After a run ends by itself, the button should offer "再開" and start a fresh run when clicked.

Right now ControlBarView::refreshRunControls shows the button only in two states. While isRunning() it reads "一時停止", and while isPaused() it reads "再開". In every other state it hides the button. The click handler also only calls resumeTranscription when isPaused() is true. A run that gives up by itself ends with the model neither running nor paused, so the button disappears even though the last notice asks the user to start again. I'll widen the visible branch. The button shows "再開" when paused, or when a run has already happened (runGeneration() > 0) and canStart() is true. The handler then falls through to resumeTranscription whenever the model is not running. I use runGeneration() rather than showing the button whenever canStart() holds, because before the first run there is nothing to resume, and bootstrap starts that first run. canStart() probably depends on speech and mic status, system-audio grant and the opt-ins, so refreshRunControls must also listen to those change signals. Otherwise the button's visibility goes stale.

The test fails the pipelines with a known message, grants permissions and opts into the mic. It should pin down four things. The button is hidden before bootstrap. After the run gives up, the model is not paused and the last notice is the "エラー: …" text. The button is visible with "再開". Clicking it bumps runGeneration by one.